When Open cannot decode a file as UTF-8 or the locale's code page, it simply refuses the file, and there is no way to read it in an encoding the user knows, such as BIG5. Users should be able to reopen a file in an encoding they name. The window should also show which encoding a file was read in, and whether a byte-order mark decided it.

Today read_text_file takes only the parent and the path. It tries a byte-order mark, then UTF-8, then the locale's code page. OpenedText carries the status, the text and an error sentence, so the caller never learns which encoding succeeded. It also cannot tell a file that was not text in the encodings tried from one that was missing or unreadable. I am adding an encoding parameter that defaults to empty, so existing callers keep today's behaviour. When it is empty the locale fallback still applies. When it is named, the decoder gets that encoding and no fallback.

OpenedText gains three fields. encoding and byte_order_mark are filled on success so the caller can show them. undecodable is set on failure when the bytes were read but would not decode, because another encoding may still read them. Because of the new fields, the old three-member brace initialisers for failure and cancellation become small helpers. The main window then offers Reopen with Encoding for a file it opened and, among failures, only for undecodable failures from plain Open, not from a reopen that failed. Tests should check that a file invalid in UTF-8 comes back undecodable, that a missing file does not, and that naming BIG5 decodes the file and reports that encoding.